Several test files in the NLP suite each carry their own copy of two helpers. One reads the objective's Hessian back as a dense matrix through QXgetHess, which one derivative test has as a free function and a sync test writes out inline. The other builds a scratch file path from TORVA_TEST_TMP with a fallback to /tmp. The copies are starting to drift apart. Both helpers should live in the shared fixture header so every test uses the same version.

Today the derivative test file has a free function, denseHessian, that queries QXgetHess once for the count and once for the entries. It then mirrors each entry from start[0] to start[1] into an n×n matrix. The sync test does the same query inline and picks out h00, h10 and h11 by hand. A file-reading test has its own tmpPath in an anonymous namespace, and the model-calls test reads TORVA_TEST_TMP directly. I will make the Hessian helper a member of NlpFixture, named hessian(x), because it needs the fixture's model. This also lets a derived fixture swap in a model of its own and reuse the same helper. tmpPath becomes an inline free function in the header, since it needs no fixture state, and the header gets <cstdlib> for getenv.

The helper keeps its current shape. The start array has 64 entries. i1, i2 and v get one more slot than nnz, which probably protects against a zero nnz giving a null data pointer. The sync test's Hessian check can then shrink to comparing the whole matrix with {4, 3, 3, 0}. This checks all four entries, where the old test assumed a single off-diagonal entry. The local copies of both helpers have to be deleted.